Several sources, including this test, are not laid out the way the project's formatter lays them out, so a format check flags them and noise creeps into later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In SwitchWritesBothKeysWithTheRightTypes, the set_raw call that seeds the HKEY_LOCAL_MACHINE Path with machine_path plus jdk17_bin is split over two lines. Under the formatter's current settings, which probably allow a wider line, the whole call fits on one line. The same kind of drift shows up in the environment code and the other tests: calls, initializers and loop conditions wrapped at a narrower width. I want to fix all of it in one pass by running the formatter itself, not by re-wrapping lines by hand, so the result is exactly what the check expects.

Nothing semantic may change. The arguments, the REG_EXPAND_SZ type and the expected results stay the same, so the existing tests should pass untouched. I still need to rerun the formatter in check mode and the test suite to confirm.